When a simulated module is pulled out of the plant with the "remove" control command while its service file is still waiting for the tool to connect, that pending transfer lives on. A module put in later at the same address can then serve the file the first module was asked for. Removing a module should end its pending transfers at once and log why. Tests of the tool's upload handling need the plant's modules to behave like real hardware here.

Today the service file server keeps a list of transfers, each tagged with the module id and address it was requested for. It drops an entry only when it finishes or expires. Removing a module from the plant does nothing to that list. So a transfer opened by "Upload Service File" keeps waiting on its port, and whatever module later takes that address, the tool's connection gets the old module's file. I want the server to be told when a module is removed, through a forget(moduleId) call. It goes over a copy of the list, because finish changes the list, and it finishes each of that module's transfers with the reason "module removed". Going through finish means the usual tcp-end event is logged. Matching on the module id rather than the address is right, since a new module at the same address must not be caught up in it. The plant's remove command still needs a look to be sure it calls forget.

The test starts a module A at 10.0.0.11 with a rand of 5 and broadcasts the upload request. It waits for the two answers and then removes A through control. It must pin down that exactly this removal ends the transfer. The first tcp-end event has to name module A, give "module removed" as how it ended, and count 0 bytes, since no connection was ever made.